The test for a trace held by a stopped program checks that each run waits once, prints one message about skipping the ZRB002 report and leaves the trace untouched. It never confirms that the stopped program still holds its lock on the trace during those runs. If the lock were lost, the test could pass without showing what it claims. Each run should prove that its premise still holds.

The test hard-links the trace, starts a LockHolder on it and stops that program. It then runs the program repeatedly and checks several things after each run: the skipped-report message in the output, that the delivery exists and that the trace was opened once per run; after all the runs it checks the trace's text and link count. Nothing asserts that the lock is still held. The writer side now checks and writes under a shared lock, and the writer that gives the name a file of its own takes the lock exclusively, so the outcome depends on that lock. If the stopped holder had lost it, the expectations could be met for a different reason.

I will open the trace read-only before the runs, so the descriptor refers to the original file even if something later renames a copy over the name. After each run I try a non-blocking shared flock on it and assert that the attempt fails. That fails only while another holder keeps a conflicting lock, here probably the stopped LockHolder's exclusive one. I make it an ASSERT so a later run does not go on with a false premise. I close the descriptor alongside fd.